Some of the player code no longer matches the project's formatter layout. Continuation arguments sit at stale columns, trailing comments are out of line, and some statements are wrapped oddly. Running the formatter then adds noise to unrelated edits. The layout should be brought back in line without changing behaviour.

In SetPosition, when MediaSeeking is available, the value is used as-is if FramedTime is set and is otherwise multiplied by kUnitsPerMs. The code then calls SetPositions with absolute positioning plus seek-to-keyframe for the start, and no positioning for the zero stop value. After that it always posts WM_PLAYER_STATE with kStatePositionSet. The continuation line of that call is indented to a column that does not sit under the call's opening parenthesis after impl_->MediaSeeking. The first line is also long. I break the call after &pos and after the flags argument and start each later line under the parenthesis, which is the layout the formatter wants.

Nothing semantic changes: the flags, the stop argument and the post stay exactly as they are. I do the same cleanup in the test helpers and impl comments, and fold the duplicated splitter and decoder loading into one helper. The existing tests, such as the module-load count, should pass unchanged, and the formatter should report no diffs.